Several highlighters (assembler, CSS, JavaScript, the line-script family) each declare the same seven attribute pointers. Each also spells out the same nine-entry token-kind attribute table by hand, and only the unknown-token entry differs. The copies can drift apart. This shared layout should be defined once, so each language states only what is actually different about it.

Right now TQuillAsmSyn, TQuillCssSyn, TQuillJScriptSyn and TQuillLineScriptSyn each declare CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri as public members. Their constructors then build an attribute table ordered by TtkTokenKind: comment, identifier, key, a nullptr slot for tkNull, number, space, string, symbol, and finally the unknown-token attribute. Asm and CSS use IdentifierAttri for the unknown slot. JScript uses StringAttri, and line-script takes it from its Look. Every one of these classes already inherits from TQuillBasicTo…, so the natural home for the seven fields is that shared base. I'll add a BasicKindAttributes(unknown) helper there that returns the ordered table.

I'll drop the per-class fields. The constructors keep assigning from AddAttribute, so the names still resolve through the base class. The tkNull slot must stay nullptr and keep its position. FDefaultAttributes and FinishAttributes' second argument keep listing attributes by hand. Other highlighters deriving from the same base probably need checking for the same duplication. A test should confirm that each language's kind table is identical entry by entry to before, especially the unknown slot.